The RDS page has grown into one large class. It owns the widgets of every sub-tab: basic group 0 settings, RadioText, alternative frequencies, RDS2/ODA, and the monitor with its log and decoder. It also wires every button, box and table of those tabs itself. Connecting a frame means touching hundreds of widget names from a single place, so any change to one tab risks the others and none can be tested alone. I want each sub-tab to own its widgets and their behaviour. The page should only hear, in page-level terms, when something was edited.

TabRDS currently includes the generated ui headers for TabRDS0, TabRDS2, TabRDSAF and TabRDSRT. Its connect functions are connectFrame, connectBasic, connectRadioText and connectOthers. Between them they reach straight into ui0, uiRT, uiAF and ui2, and feed every widget signal into TabRDS slots: slotChanged, rateChanged, calcPS, calcLPS, showText, addAF, delODA and so on. The monitor controls also live on the main form, and connectFrame wires them there: Brestart, saveLog, and the BRT/BRTp/BeRT decoder buttons. TabRDS also builds the QButtonGroup for the 32 A/B group buttons itself, and it owns the ECC search, EON model and ODA model connections.

The trouble is structural. One class knows the inner widget names of five panels, so each panel's logic has to live in TabRDS as well. The AF and monitor source files already define their behaviour as TabRDS members, and the monitor code reaches into ui0, uiRT and the main form. My plan is to turn each panel into its own QWidget: TabRDS0, TabRDSRT, TabRDSAF, TabRDS2 and TabRDSMonitor. Each sets up its own ui and connects its own widgets. TabRDSAF, for example, now wires BaddAF, AFmtab, AFatab and the AFauto/AFman enabling in its constructor. TabRDSMonitor takes Brestart, saveLog, the decoder buttons and the RDSDecoder model. Each panel then exposes a few coarse signals.

I could have kept the ui pointers in TabRDS and only split the connect functions into more files. That leaves the coupling in place, and the panels still could not be built or tested alone. Forwarding every widget signal one by one through TabRDS would be a lot of noise for nothing. So the page gets a handful of signals instead. edited maps to formEdited. ratesEdited maps to rateChanged. psEdited and longPsEdited map to calcPS and calcLPS. textsEdited maps to showText. groupEdited maps to takeGroup. From the monitor, rateShown maps to showRate and ratesCleared maps to resetTitles. connectTabs then holds a dozen connects. connectFrame keeps only the source and log controls that really sit on the page's own form: Badd, Bdel, BaddLog, BdelLog, sources and gLog.

Some signals fanned out to several slots. The RT send boxes, for example, fed slotChanged, rtxtChanged and rateChanged together, and ui0->PS fed calcPS on every text change. Each panel has to emit all the matching coarse signals where the old code called several slots. A panel that emits edited but forgets ratesEdited would silently stop the rate titles from updating. Signal order matters too: slotChanged ran before calcLPS on LPSBOM. The enable toggles move into the panels with their widgets: setdate toward date, psscroll toward psrepeat and psrate, AFauto toward AFatab. The ECC search, EON and ODA model connections must go with TabRDS0 and TabRDS2, and that still needs checking as those files are written. TabRDSAF keeps a loading flag in its destructor, probably so that widget teardown does not emit edited into a half-destroyed page. The other panels may need the same guard.

Outside this file, the header loses the ui0/uiRT/uiAF/ui2 members, groupButtons and the old connect declarations. It gains tab0, tabRT, afTab, tab2 and monitorTab, plus formEdited, takeGroup, showRate and resetTitles. The .ui file for TabRDSUI has to host the panel widgets instead of the moved controls. Load and save code that read widgets directly must go through the panels, probably via RdsFields.

Tests should pin down a few behaviours. Editing a field in each panel emits edited exactly once and reaches formEdited. Rate-affecting controls such as rate0, group00, fillERT and pRTgroup also emit ratesEdited. Typing in PS or LPS triggers calcPS or calcLPS. Clicking an A or B group button yields groupEdited with the right id: type for A, 16 plus type for B. Restarting the statistics clears the rate titles. The AF enable toggles still follow AFauto and AFman. Loading settings into a panel must not emit edited.